Mod folders nested more than about 260 characters deep cannot be used on Windows. Creating folders, writing, copying, renaming, reading, checking, listing and deleting files there all fail. Read-only files cause a second set of failures. Copying a read-only mod produces a copy that cannot be finished or changed later. Deleting a read-only file, or renaming another file over one, is refused. Users with long profile paths or read-only mod files hit errors they cannot fix themselves. Every file operation should work at any path length. Removing or replacing a read-only file should work, and copies should come out as ordinary writable files.

Right now every Windows file call receives the path as given, through `path.c_str()` or `.native()`. That applies to `open_for_metadata`, `status_of`, `create_dir_all`, `remove_file`, `rename`, the read and write functions, `move_into_place` and the temporary-file paths. Plain Win32 paths are capped at the old 260-character limit unless the process opts out. In practice, a deep tree under a long user folder stops working for every function at once. The directory listing is affected the same way, because `find_first` builds its pattern as `(folder / L"*").native()`.

I want one conversion that every path goes through before it reaches the system: the extended-length `\\?\` form. That prefix turns off normalisation, so the conversion has to do that work itself. It must make relative paths absolute against the current directory, turn forward slashes into backslashes, and resolve `.` and `..`. The mod store's path text mixes both separators, so this matters. UNC paths need the `\\?\UNC\` form. A path that is already extended, or a device path such as `\\.\pipe\…`, must pass through untouched. An empty path stays empty. I'd rather convert at each call site than depend on the process being long-path-aware. Awareness depends on a manifest and a machine-wide setting that users control, not us. The conversion also goes into the listing code's `find_first`.

The read-only problem sits mostly in `copy_file_atomically`. `CopyFileW` carries the source's attributes onto the temporary file. When the source is read-only, the later `flush`, which reopens the temporary with `GENERIC_WRITE`, is refused. Any later change to the installed copy is refused too. One option is to keep `CopyFileW` and clear the attribute afterwards, but that adds a step that can fail and still leaves the write's own errors hidden. Instead I'll open the source for sequential reading and create the temporary with `CREATE_NEW` and normal attributes. Then I copy in 1 MiB chunks, set the last-write time to the source's the way the system copy would, flush through the handle I already hold, close it, and move it into place. That removes the separate `flush` helper. Before anything is written, the source must be a disk file and not a folder. I'll factor that check out of `read_own_file` into a shared helper so both functions use the same rule.

For `remove_file` and `rename`, a read-only target fails with `ERROR_ACCESS_DENIED`. I'll retry once after clearing the read-only bit, but only when the error is access-denied and the path really is a read-only non-directory. If the retry still fails, the original attributes go back. In `rename`, only the target's attribute matters, since a read-only source can be moved. Reporting goes through `error_text` of whatever error remains.

Edge cases to watch: `file_status(const char*)` now hands a widened string to a path-taking `status_of`. That string has to go through the same conversion. `move_into_place` gets an already-extended temporary as its source, and its target also needs converting. On failure, the temporary is deleted using its extended name.

Tests should pin down the conversion table: drive paths with either separator, mixed separators, dot segments, both UNC spellings, relative paths, already-extended paths, device paths and the empty path. A second test should build a tree well past 320 characters and run it through `create_dir_all`, `write_file_atomically`, `copy_file_atomically`, `rename`, `read_text_file`, `file_status`, `for_each_entry`, `remove_file` and `exists`. The read-only paths would also merit coverage: copying a read-only source, and removing or replacing a read-only target.